While a refresh, host or join request is running, its button is disabled. The keyboard focus then jumps into the next field, where the next key replaces that field's text. The status line also does not show which lobby request is on the wire and which are waiting behind it. A game list that was cut short by a bad record still gets sorted, which hides where the reading stopped. Closing the window while hosting does not wait for the hosted game to be withdrawn before the program may end. The buttons should stay usable without losing focus. A press made while its flow is busy should be ignored, and the status line should say so. The waiting order should be visible, a cut-short list should stay in lobby order, and the program should end only after the withdraw.

Today updateBusyState simply enables or disables m_refreshButton, m_hostButton and m_joinButton from isRunning/isBusy, and builds a status text. Disabling a focused button is the cause of the focus jump, so the buttons will stay enabled. Each press will go through a helper, ignorePressWhile, that takes a busy predicate. If the predicate holds, it keeps it in m_ignoredPressWhile and returns true. updateBusyState clears that predicate once it stops holding, so the "ignored" note lasts exactly as long as the blocking flow. The lobby serves one request at a time in the order asked. So I stamp each flow from a shared counter, m_lobbyAsks: refresh on Requesting, host on Registering or Withdrawing, join on Checking or Reporting. The earliest stamp is the request on the wire, and the others are listed as waiting.

GameListRefresh will emit listRead(complete). On an incomplete read, the listRead slot should set the current sort column aside in m_suspendedSort so the rows stay in lobby order, and restore it on the next complete list. For closing while hosting, the window hides during the withdraw and emits a new closed() signal when it ends. Whatever ends the program probably has to react to closed() instead of the window close, and that still needs a look. Enter in the join password edit also joins. Tests should pin down the ignored-press message and its clearing, the wire/waiting order across overlapping asks, the sort being kept aside and restored, and closed() firing only after the withdraw.